Live pictures from the module cost more to decode and show than they need to. Each decoded frame is already fitted to the view, yet the path to that exact size adds scaling work per frame. Pictures passed over whole, not through the live decoder, should still be scaled with good quality. Live display should cost less per frame, and the quality of the other pictures should stay as it is.

Today the live decoder asks the JPEG reader for the view's exact fit whenever the picture is larger than the view. Anything not matching that target is then rescaled fast. In MainWindow::display the transformation mode is inferred from size. It is fast when the fit is wider than the picture (enlarging) and smooth otherwise. Asking for an exact odd size, not one of the decoder's own 1/2, 1/4 and 1/8 reductions, probably makes the reader add its own smooth scaling pass. I plan to decode at the smallest of those reductions that still covers the fit. The decoder then returns that image as is, a little above the view size. This means display will now usually shrink a live picture slightly. Under the size rule that would pick the smooth path, which is the cost I am trying to drop.

So the mode should come from the caller, not be guessed from sizes. showDecoded passes Qt::FastTransformation, since only a small step is left. showFrame hands over a full QImage and passes Qt::SmoothTransformation. The declaration in the header changes too, the class comment now says "close to" the view size, and the Result::view comment says "at or a little above" it. An invalid view still returns the full size.

A test should check that decodeSize returns ceil-divided sizes at denominators 1 to 8 that never fall below the fit of a picture larger than the view. It should check that a picture already smaller than the view keeps its own size.